The discount-field tests split one behaviour across two TEST_F cases. One checks that catalog price, final price and discount are each computed from the other two. The other checks that a result beyond the range of numbers is refused with a Polish message. Both drive the same fields through the same fixture, and the split makes the suite look bigger than it is. Fold them into one test whose name says both things.

Today DiscountFields has two cases. EachFieldIsComputedFromTheOtherTwo runs `after` over calcCenaKoncowa, calcCenaKatalogowa and calcRabat and compares the three field texts. AResultBeyondTheRangeOfNumbersIsRefusedInWords wraps the same `after` calls in `failure`, uses inputs like "1e308" with "-1e308", and expects the sentence "Wynik obliczenia wykracza poza zakres liczb; popraw cenę lub rabat." The overflow refusal is an edge of the same computation, not a separate feature, so a separate case adds little. The margin tests are being merged the same way, with a short comment in place of the old test name.

I'll drop the closing brace and the second TEST_F line and rename the surviving case to EachFieldIsComputedFromTheOtherTwoAndAResultBeyondTheRangeOfNumbersIsRefusedInWords. A blank line will separate the refusal checks. Every expectation and string stays exactly as it is, so the test still pins down the computed values, such as "200 12,5 175.0000", and the exact refusal text. One thing to watch: the refusal lambdas capture `this`, which still works inside one fixture body. A failure in the arithmetic part does not hide the refusal checks, because EXPECT_EQ doesn't abort.